When the X display connection is lost (the server goes away or drops the connection), the program dies through Xlib's own handler, which prints and calls exit(1). The program should instead end through the application's own exit path, with its own exit code and exit event, and make no further X or GL calls.

Right now the lost-display handling is set once, in Video::ensure, after SDL's video starts. That does not cover everything. SdlWindow::open creates the window and its GL context, and doing so loads and starts more Xlib users, Mesa's GLX among them. Any of them may install their own I/O error handler, which would put Xlib's exit(1) back, or something else, in effect once the window is open. The fix is to call DisplayLoss::guard() again at the end of SdlWindow::open.

open can leave early by throwing. So instead of adding a call before each return, I use a small local struct whose destructor calls guard(). It runs on every exit after Video::ensure returns, including the throwing ones, and it runs after self and the context are made, because it is declared before them and its destructor therefore runs after the rest of open. guard() must not throw, since it runs in a destructor; that needs a look in DisplayLoss. A test should open a GL window, cut the display connection, and check that the process ends with kDisplayLostExitCode and prints one stderr line naming the display, rather than exiting with 1.